Today, `program` and `verify` hand the HEX file name straight to the tool without dbghost ever reading it. A verify or blank check is reported as passing as long as the call itself returns, even if the tool's verification results show a failure. When the tool cannot be reached at all, the exit code is the same as for any other failed command.

dbghost should read the HEX file before using it. After a verify or blank check it should consult the tool's verification results. An unreachable tool should exit with its own code, so scripts can tell "no connection" apart from "the chip disagreed".

The session tests build a `TRun` with a scripted driver and a `TSessionSetup` made by brace initialisation from two strings: the settings file and the log path. The program and verify cases pass the bare word "a.hex". The scripted driver never opens it, so the tests only pin the order of driver calls and the printed lines. A verify expects just "Verify a.hex", and a blank check just "BlankCheck". A failed Establish is expected to end with `kExitFailed`, like every other failure in the table.

The session is about to read a program or verify step's HEX file itself before anything is written, and keep the image. With that, "a.hex" as a dangling name would fail the step before the driver is reached. So each `TRun` needs a real, well-formed file. I give it a scratch folder and write a two-byte HEX file into it: one data record at address 0 and an end-of-file record. I keep the resulting path in a member `a`. Tests then refer to `native.a`, `java.a` or `verify.a` instead of the literal name. Since the path now varies, expected strings are built by concatenation. In the failure table, `err` becomes a `std::string` rather than a `const char*`.

Verify also no longer fits the shared command table, which uses fixed C strings, so I take it out and give it its own run after the loop. That run expects "Verify <path>" followed by "VerificationResults", and the output "verified <path>". Blank changes the same way in place: "BlankCheck" then "VerificationResults". A verify or blank check that leaves a failure line has to count as a failure, which means the session must ask for the results every time. The program case on a native tool gains "VerificationResults" after its verify. On the Java bridge, where the tool cannot verify, it stays a lone "Download". The read case keeps "out.hex" as a plain name, because reading back does not consume an input file.

For failures, each case now carries its own expected code, defaulting to `kExitFailed`. Only the Establish case changes, to `kExitUnreachable`, since without a session the tool cannot be reached. Its stderr text stays "establishing communication: Target not found". The test's setup fills only the settings file and log path, so presumably no doctor findings get appended, but that behaviour needs a look once the session code is written. When Verify fails inside program, the expected calls end at "Verify <path>" with no results query, and the test must hold that.

One subtlety is the file's lifetime. The table is built before the loop from `r0.a`, and each case makes a fresh `TRun` with its own folder and file. I set `r.a = r0.a` so every case refers to the same path that appears in the expected strings. `r0` lives for the whole test, so that file exists whenever it is read.

`TSessionSetup` is growing: driver path, scratch folder, chip catalogue, doctor, JSON report, clock. Positional brace initialisation from two strings becomes fragile and unclear, so I build it in an immediately invoked lambda that sets the two fields by name. Everything else stays at its default: no chip list checking, no read-back folder, no JSON report. The session tests then keep exercising only the call sequence and exit codes, while HEX parsing and planning get their own tests.